The Flash annotation object carries the whole drag-and-drop machinery itself. That covers the held drop, the pending dropped files and their scratch folder, the requested drop kind, delivering files to the movie, building the annotation info for a dropped item, and mapping drag types to Flash kind names. These sit beside drawing, the player, the page file and the parameters. The class is hard to read and hard to test piece by piece. The drop behaviour should live in its own part owned by the movie, and behave exactly as it does now. The drop tests should reach it there.

Today CoAnnotationFlash answers everything about drops directly. The drop tests call movie->IsDropPending(), GetPendingDropFiles(), GetScratchFolder(), GetDropType(), DropFilesOnTarget() and createAnnInfoForFlash(), and the static CoAnnotationFlash::GetFlashTypeFromZRKDragType(). The header comment already says the wide interfaces stay as forwarders, with the window frame, saved state and parameters as separate classes. Drops are still tangled into the object along with the player, the page file, geometry, input and the bus requests.

The aim is to make the object a page object that draws, hit-tests and moves itself, with everything else in parts it owns. For drops, that part is CFlashDrops, reached through movie->Drops(). The static kind mapping goes with it as CFlashDrops::GetFlashTypeFromZRKDragType, since it has nothing to do with a particular movie. Sibling parts are planned as well: the player reached through Player(), with the upgrade-notice statics now on CFlashPlayer, and the page file reached through PageFile(). The test files change together so they read the same way.

I could leave forwarders on CoAnnotationFlash for every drop query the tests use. I won't. Those accessors exist only for tests and inspection, not for the page engine or containers. Keeping them would rebuild the wide surface I am taking apart. The interface entry points stay on the object as forwarders: OnDragDrop, OnDragOver, OnDragLeave, IsDragAndDropAware and isFlashAreaWaitingForDrop. The engine drives the object through those, and the tests keep calling them on movie.

Behaviour must not move, so I check the edge cases the tests already pin. A drop before any kind is named answers E_PENDING. It holds copies in the scratch folder, and the init report hands them back in order and then holds nothing. A second held drop deletes the first copy and keeps only the new one. Unsubscribing from dragDropDrop clears the drop type but keeps the kind known. Without the component, DropFilesOnTarget answers E_PENDING like every other operation. A movie whose file could not be copied fails createAnnInfoForFlash and leaves the data empty. The drops part therefore needs to reach the page file's state. It probably also needs the player and the bus requests to deliver drops, so its construction order and the references it holds need care.

Other places need the same renaming. The object tests use Player().Get(), CFlashPlayer's statics, PageFile().GetMovieSize() and GetParameters(). The resources-folder test uses Drops().GetScratchFolder(). The header drops Delegate.h, FlashInterface.h, MovingExpAverageFilter.h and <memory>, and includes the new part headers instead. Whatever used those old includes has probably moved into the parts, and that still needs a look. Some trivial overrides become inline: DrawToPDF and CreateCopyOfTempFile return E_NOTIMPL, and GoingOutOfScope clears the redraw advise.

The tests keep their assertions and only change how they reach state. That confirms the split is behaviour-neutral. They should still check that pending files are held in the scratch folder and exist on disk. They should check that handed-back names come back in order, that the pending flag clears after hand-back, and that every drag-type number maps to its kind name, with unknown values giving "other". They should also check E_PENDING without the component, and the failure path of createAnnInfoForFlash, now on the drops part.